Under the program's rounding, the straight form of a spline segment's bend matrix should have as its first column the chord divided by the model's x extent. For an extent that is not a power of two, such as 3072, multiplying by a rounded reciprocal gives a result one step off (12288 / 3072 would come out 3.9999998 instead of 4). Segment placement has to be bit-exact, so this column needs to be pinned by a test.

For a straight segment, the bend matrix's first column scales the chord by the model's x extent, fModelMaxX − fModelMinX. The column should equal the chord divided by that extent, in the program's own order and rounding. The tempting shortcut is to work out one reciprocal of the extent and multiply each chord component by it. That is exact only when the extent is a power of two. At 3072 the reciprocal rounds, and the products drift by one step. Dividing each component directly is what matches, so that is the behaviour I want fixed in place. I still need to check whether the straight form in the segment code does that today or uses the product.

The existing fixtures give models whose extents are probably powers of two, and those would hide the difference. So I build a narrow model from PanesModel and move the x of its collision vertices to ±1536. I then assert that the loaded segment sees an extent of exactly 3072.0f, which confirms the extent comes from those vertices. I call Segment with straight set and both ends Turned(0, 0).

I use two chords. One has x = 12288, which must give exactly 4, and a mixed y and a negative z. The other has a large z of 20480. I compare m00, m10 and m20 against hex float literals with EXPECT_EQ, tagging each with the chord's x. The other columns are left alone here. Related tests in other areas, such as the forest, gun-settings and water-colour conversions, pin the same divide-don't-multiply rule.